The stock ledger query has two problems. First, the session setup always sets both `split_materialized` and `derived_merge` to off. A server that does not know one of those optimizer switches rejects the whole statement, so setup fails there. It should only touch the switches the connected server actually has, and do nothing if it has none. Second, movements that share a product, date and hour come back in whatever order the server picks. Running balances built from the ledger can then differ between runs. Such ties need a fixed, documented order so the results repeat.

Right now `sessionSettings()` takes no arguments and always returns a single line, `SET SESSION optimizer_switch='split_materialized=off,derived_merge=off'`. Any server whose optimizer_switch lacks one of those names refuses the SET, so the session never gets configured. Servers differ in the switches they expose. My guess is that `split_materialized` is the one that is missing in some places, but the fix should not depend on which. The server can report its own list: `select @@optimizer_switch` returns a comma-separated string of `name=on|off` pairs.

I'll have `sessionSettings` take that string and keep it pure. It splits on commas, skipping empty pieces. For each piece it takes the text before `=`, trims it and lowercases it. Then it builds the SET with only the two wanted flags that appear in that list. If neither appears, it returns an empty SqlLines, so nothing is sent. A thin `applySessionSettings(Connection&)` does the query and runs the result only when it is not empty. Keeping the parsing apart from the connection lets a test feed in made-up switch strings without a server.

I considered two other approaches. One was to try the original SET and catch the error. That turns an expected case into an exception path, and it throws away `derived_merge=off` whenever only `split_materialized` is unknown. The other was to set each flag in its own statement. That costs more round trips and still relies on failures. Asking the server first avoids both problems. Some edge cases: an empty or null result from the query becomes an empty string, which produces no statement. Unexpected spacing or case in the server string is handled by the trimming and lowercasing. The header declaration changes, and every existing caller of `sessionSettings()` must move to the new function or pass the switch string. I still need to go through those callers.

For the ordering, the outer query ends with `order by ledger.codprod, ledger.data, ledger.hora`. Two movements of one product at the same moment, such as a sale and a production entry, have no defined order between them. I'll give every branch of the union two more columns. The first is `fonte`, a constant 1 through 12 that follows the branch order. The second is `chave`, a natural key from that source: the order number, production id, transfer item id, note number, cancellation id, inventory item, entry transaction, exchange item or `numtransmp`. The ORDER BY then extends with `ledger.fonte, ledger.chave`.

Every branch of the union has to get both columns in the same position, or the union breaks. Most branches aggregate, so each chosen key must be constant within its group. Where the key is the grouping column itself, as with `extratomp.numtransmp`, that holds. For the other branches I need to check each group by against the key I picked, because a key that varies inside a group would make the result depend on the server. The two transfer branches share `codTransMercItens`, and the tie between them is still broken by `fonte`. The header comment should state this tie order, since the comment in the query now points there.

Tests should check several things. A switch string containing both flags gives the combined SET. A string with only one flag, or with odd case and spacing, gives just that flag. A string with neither gives no statement at all. Against a real database, rows at the same product, date and hour should come out ordered by source and then key, and stay the same across repeated runs.